In the sky plot window, clearing the trails or the elevation mask leaves them empty until a new satellite sentence arrives. They should fill again at the next tick from the satellites still in view, so a cleared plot is never blank.

Clearing the trails resets `trailNext` and clearing the mask resets each `observed` entry. The window's `tick` then probably learns from the current satellites only when a fresh sentence has come in since the last tick. So after a clear, a quiet receiver leaves the plot empty even though the satellite data is still held. I want the tick after a clear to relearn from whatever is currently in view. That is probably simplest as a pending flag set by the clear commands and read by `tick`, rather than having the commands repopulate the model themselves. That way learning keeps happening in one place, and the document-modified handling in `tick` still applies.

The test feeds one GSA and one GSV naming satellite 07 at elevation 12 and azimuth 210, then ticks once. It runs both clear commands and asserts that `trailNext[0]` and `mask[210].observed` are zero. It then ticks again with no new input and expects `trailNext[0]` to be 1 and `mask[210].lowestElevation` to be 12. A single tick must refill both trails and mask after both have been cleared.